Trovik and Zelvane read "end:lockdown" differently. Trovik locks the screen before the groups run and shuts down after them, while Zelvane just shuts down. Today each program interprets the value in its own code, and the screen-lock step before a run is repeated inline. The wanted outcome is that both programs share one tested reading of the end value and one screen-lock step, so the two can no longer drift apart.

Right now Trovik's starter command-line parser calls ParseEndValue directly and keeps end.LockScreen. TUnattendedRun then calls FActions.LockScreen() inline and reports "Locking the screen failed: " with the system error message. The Zelvane side decides its own lockdown meaning separately. I want that difference stated in one place. I'll add an enum TLockDown with two values: ldLockBeforeRun for Trovik and ldPlainShutdown for Zelvane. A reader, ReadEndOptionValue, takes the value and the lockdown kind, parses it, and keeps LockScreen only for ldLockBeforeRun. For a value the table doesn't know it returns false and leaves End untouched, so the caller's "leave the mode as it was" behaviour holds. The starter keeps its extra check that rejects dmHybrid.

Next to the existing CarryOutEndAction, I'll add LockScreenBeforeRun. It returns empty text when no lock was asked for or the lock worked, and the failure message otherwise. The run keeps going either way. The header needs core/endoptions.h for TEndValue. Tests should check four things: "lockdown" keeps LockScreen under ldLockBeforeRun and drops it under ldPlainShutdown; an unknown value returns false with End unchanged; no call to LockScreen is made when the lock isn't asked for; and the failure text matches the message the inline code reported.